The history form's test for a missing day checks that a message box comes up with the caption "Ошибка" and the text "История за <date> отсутствует", but not which icon the box shows. The protocol's and the journal's missing-day boxes show a warning sign. If the history form's box drifted to another icon, nothing would catch it. The test should also pin down that the box carries the warning icon.

The test helper expectMessage runs an action that must open a modal box. It polls QApplication::activeModalWidget() until it finds a QMessageBox, records the window title and text, and clicks OK. The icon is never read, so missingDayGivesMessageAndEmptyChart cannot tell a warning from a critical or information box. The fix is to have the helper report the icon as well. I could add a separate helper or a callback that inspects the box. Extending expectMessage is simpler: it gets an optional QMessageBox::Icon* parameter that defaults to nullptr. The helper fills it only when it is given, right beside the title and text, before the box is dismissed. Existing callers keep compiling and behave as before.

In the missing-day test I start the icon at QMessageBox::NoIcon. That way, a box that never sets an icon fails the comparison and does not pass by accident. I then compare it against QMessageBox::Warning. A short comment says this matches the protocol's and journal's missing-day boxes. The title and text checks stay as they are. If the history form currently uses some other QMessageBox call, the production code has to move to a warning box too. That still needs a look.